When a watch file is read back, some rows may name symbols that the program loaded now does not have. These rows are still shown with a value read from an address that may now hold another variable, and they still offer to unfold. They should be shown as not in scope instead, so the user is not misled.

Today WatchMarkText shows "+" or "-" for any expandable row, and WatchDebugCells always formats the value with WatchValueText. A row loaded from a file whose symbol no longer exists still keeps its old address and type. It therefore looks live and unfoldable even though its memory may belong to something else. WatchType is getting a NotInScope flag that is never stored. The fetch list and the location mark already skip such rows. In this file only the display has to respect the flag. The value cell shows "not in scope" in place of a formatted value. The fold mark shows a blank for a collapsed row that is not in scope. I keep "-" for an expanded one, because an out-of-scope row can still be folded but must never be unfolded.

The name, address, space and type cells stay as they are, because they are the row as it was read and it is written back unchanged. Tests should pin down three things. An expanded NotInScope row keeps "-". A collapsed expandable NotInScope row gets " ". Its value cell reads exactly "not in scope" while the name, address, space and type cells match an in-scope row.